With a skin loaded, the control panel takes its background colour from the skin. The row that holds the seek bar does not: it keeps the default grey beside and under the track. It should match the rest of the panel so the skin looks whole.

ApplyPanelColour reads the panel pixel from the skin bitmap, with a dark grey fallback. It sets that colour as QPalette::Window on a fixed set of panels: pnControl, pnStandard, pnControlLeft, pnInfo, pnControlRight, the advanced panels and pnPlayListBottom. pnPosition, the row holding the seek bar, is not in that set. The seek bar probably paints its background from its parent row's colour, so it shows the default palette around the track. The simplest fix is to add pnPosition to the same loop, so it changes together with its siblings. I prefer that to giving tbSeek its own palette, because the bar then keeps following its row. I need to check that pnPosition is a QWidget pointer that fits the initializer list.

A test should load a bitmap skin whose panel pixel has a distinctive colour, start up, and grab the widgets. It should check pnAdvanced and pnInfo to confirm the existing behaviour. On tbSeek it should check a corner pixel beside the track and a pixel under the track at mid-width. Both should equal the panel colour.